Starting the application is slower than it needs to be, because the folder chooser for locating the HDV measures catalogue is always built during start-up, even though most runs never open it. It should be created only when the user first needs it. It must still remember the last folder the user confirmed.

Right now the frame constructor builds the wxDirDialog eagerly and stores it in DirDialog1. The catalogue button handler, OnBitmapButton4Click, then passes *DirDialog1 to openCatalogueDocument. With GTK, making a folder chooser is costly, and it is wasted on every run where the user never clicks that button. I could create a fresh dialog on the stack inside the handler. That would lose the folder the user last confirmed, which a long-lived dialog keeps.

So I'll give the frame an accessor, folderDialog(), that creates the dialog on first use with the same title, style and name, stores it, and returns a reference. The member gets a nullptr initialiser so the check is well defined, and the handler calls the accessor. The dialog is still parented to the frame, so the window hierarchy disposes of it. A test should check that no dialog exists right after construction, and that repeated calls return the same object.